The XML parser tests build the "billion laughs" entity bomb in two places, in two different ways. The status test has a long hand-written chain of entities that is hard to read and hard to check. The budget test builds its own chain in a loop. Both should use one readable description of the attack, so that they agree on what they test and a reader can see the scale at a glance. The test that entity-produced elements join the tree should also check that those elements point back to their root and that no extra child appears.

Two tests build a nested-entity document. BillionLaughsStopAtTheBudget builds its own string in a loop. It declares lol as "lol", then lol1 through lol9, each made of ten references to the level below, so lol9 stands for 10^9 copies. StatusSaysWhyTheTextIsRefused has its own version for the EntityBudget row. That version is a literal spread over several concatenated string pieces, with entities a through h, each ten references to the one before, and a starting as a ten-character string. Both are meant to be the same attack. Only the loop shows that plainly. The literal can only be checked by counting ampersands by eye.

I want one helper that takes a number of levels and returns the DTD prefix, with the internal subset left open. Each test then closes it with "]>" and adds its own body. The budget test wants a newline before the body and tries both element content and an attribute value. The status row wants "]><r>&lol9;</r>". Leaving the subset open is what lets both callers share the helper without the helper needing to know about bodies. I will say that in the helper's comment, because an unclosed DOCTYPE is otherwise surprising. I keep the level count as a parameter rather than fixing it at nine. The loop already depends on it, and it makes the 10^levels relationship explicit.

The status table stores its input in a struct field. The new row builds the string by concatenation instead of using a literal, so that field has to accept a std::string. I still need to confirm its type; if it is a const char*, it has to change. The budget test's variable becomes a const std::string initialised from the helper, and its loop over the two uses stays as it is.

The expansion size changes for the status row. The old chain reached 10^8 characters through h. The new one reaches three times 10^9 through lol9. According to the test's own comment, the budget refuses once replacement text passes 8 MiB and 100 times the document, so both sizes are far over it. The row should still report EntityBudget rather than some other status. The first level is the edge case: it must reference plain &lol; with no number, which is what the empty-suffix branch handles.

Separately, ElementsFromEntitiesJoinTheTree already checks the source lines and columns of children that came from entity text. It does not check that such a child is really linked into the tree. I will add an assertion that GetChild(2)->GetParent() is the root. That catches a child that was copied in with a stale or missing parent. I will also add one that GetChild(4) is nullptr, so entity expansion cannot quietly add an extra sibling. This probably relies on GetChild returning nullptr past the end, which I should confirm before depending on it.

The tests should then pin down three things. The status row still maps the bomb to EntityBudget. Both uses in the budget test are still refused with an error. The entity-built children have the root as their parent, and there is no child at index four.